The source dialog header and the files around it are laid out by hand and do not match the project's formatter. The constant lists wrap at a narrower width, and trailing comments sit in hand-padded columns. Running the formatter across the tree therefore produces noisy whitespace churn. The code should be brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

Today the `source` namespace declares its control ids (`kPassword`, `kDriveCombo`, `kFileEdit` and the rest) across three lines that break earlier than the configured column limit. The `SourceDialogState` members carry trailing comments aligned by hand. The padding before the comments on `askPassword`, `sourceText`, `source` and `password` is one space wider than the formatter wants. `mode` has its comment pushed out to line up with the block above it, even though a bare `status` line separates it from that block. The formatter aligns comments only within consecutive commented lines, so it treats `mode` as its own group with a two-space gap.

I'll simply apply the formatter rather than tune the config to match the existing hand layout. The other files touched at the same time (sorted includes, the re-wrapped `RawDevice::Open` and writer `Open` signatures, the dialog template initializer, the menu item list) show the same width and alignment rules being adopted project-wide. The ids, values, member order, defaults and comment text all stay exactly as they are, so no behaviour changes. There is nothing new to test beyond checking that the build is unchanged and that a formatter check run reports this file as clean.